The local variables in ChooseScreens are written in capitalised style (Choice, Count, Named), the same as its parameters, so locals and parameters look alike. Other parts of the code base are being moved to lowercase names for locals, with parameters kept capitalised. This function should follow the same convention so it reads consistently with the rest, and its behaviour must not change at all.

ChooseScreens takes the screen names, the primary index and the saved stage screen name. It clamps Primary and looks up the saved name. It puts the stage on the named screen, or on the primary if there is no match. Then it gives the operator a different screen: the primary if the stage is elsewhere, otherwise the first other index. Its locals Choice, Count and Named look just like the parameters Names, Primary and Saved. That makes it hard to tell what is passed in from what is computed. Callers such as CurrentChoice and SeparateOperatorScreen are getting the same treatment, with locals in lowercase and parameters left capitalised.

I will rename only the locals, to choice, count and named. The parameters keep their names. I could also rename the TScreenChoice fields Stage and Operator, but they are part of the type's interface and callers read them, so they stay. The loop index i is already lowercase. This is purely a rename, so there is no new edge case. The empty list, an out-of-range Primary, an empty or unknown Saved, and a single screen all behave exactly as before. Any existing tests of those cases should still pass without edits, and no test needs changing.